The test rig still drives the counter through its old flat API: nested Ports, setField with Counter::Quantity and similar constants, all reached through core/counter/Counter.h. The Counter now exposes its areas separately, with entry fields and ports on their own. The rig should build the counter and type items through those areas, so the tests compile and exercise the real paths.

Today CounterRig's start() builds the Counter with Counter::Ports{dialogs, clock, printer, shell}. Its add() calls counter->setField with Counter::Quantity, Description, Discount and Price, then ePreFactura(). The Counter is being split into areas. Entry fields move behind fields(), with constants on EntryFields. Ports is now a standalone type, and the benchmarks already use it as Ports{...}. The old nested names will probably no longer exist, so the rig has to follow. I'm switching the include from core/counter/Counter.h to the shared CounterAreas.h header the benchmarks also pull in. Presumably it brings in Counter and the area types together, but that needs a check.

I'm keeping add()'s order of fields the same: quantity, description, discount, then price. Price goes last on purpose, since EntryFields emits priceTitleChanged and setting it might trigger derived updates. The tests using the rig already read state through notes().at(0) and amounts().totalText(). They should keep pinning the added line, the total, step LinesInNote, and the fields reset after adding.